Our SMTP client sends mail without PIPELINING, so it assumes each reply answers the command just before it. A relay that sends extra lines nobody asked for, such as a second line after the greeting or two answers to RCPT TO, shifts every later reply by one command. The client then reads a stray "250" or "354" as the answer to DATA or to the end of the message and may report a delivery that never happened. When a relay gets out of step like this, the attempt should stop before the next command goes out. The failure reason should be in Russian and quote the stray line.

Right now the `command` lambda in `TSmtpClient::Submit` writes the command and then calls `ReadReply`, and the final message body is written the same way before its reply is read. Nothing checks whether the relay has already sent something by then. Any surplus reply stays queued and is taken as the answer to the next command. The test I have in mind shows the risk: a relay that answers RCPT TO with "250 ok" and then "354 go" would have the client send DATA, take the 354 as DATA's reply, and go on reading replies one step behind.

I want a check on the connection that runs just before each write: is there input that no command asked for? On plain sockets, if `Buffer` already holds leftover bytes, that counts. Otherwise a `recv` with `MSG_PEEK | MSG_DONTWAIT` looks without consuming anything. TLS is harder. Raw bytes waiting on the socket may be TLS 1.3 session tickets and not application data, so I read whatever is ready with `MSG_DONTWAIT`, feed it into the SSL read BIO, and let `SSL_peek` decide whether any of it is data. I clear the OpenSSL error queue when it returns nothing. Because the peek may need to emit TLS output, I call `SendPendingTls(true)` afterwards. I also append any peeked data to `Buffer` so the detail text can quote it. An already broken connection returns false, and a closed connection is left for the next read to report, so the existing error paths stay as they are.

When unasked input is found, I set `Trouble` to the Russian out-of-step message. I set `Detail` to the first line of the buffer, up to the first CR or LF and at most 200 characters, with control characters turned into spaces and the result trimmed. I also mark the connection `Broken`. The `command` lambda returns an empty reply in that case, which the existing refusal path labels with `lastCommand`. The data write checks the same condition. I need `<algorithm>` for `std::min`.

The tests should pin down two cases. An extra line after the greeting must stop the exchange before EHLO is sent, at the Hello stage, with the reason naming "EHLO: 250 extra line". A doubled RCPT reply must fail at the Data stage, DATA must never be sent, and the reason must quote "354 go".